The practice screen captions and the main menu's user name box drift out of step with the current user. The caption is set only on some paths onto a practice screen, such as the menu buttons and the screen switch, and other ways of showing a screen can leave a stale name. The name box follows a signal from the user commands rather than the settings themselves. Every display of the user name should follow the one place that holds the current settings.

Right now MainMenu::openPractice shows the screen, then sets its window title from practiceWindowTitle and the settings' user name, then hides the menu. PracticeScreen::switchScreen fetches the other screen and sets its title the same way before showing it. The constructor sets the caption as well. Any other route onto a practice screen has to remember to do this. The user name box is filled once after loading settings and then updated from UserCommands::userNameChanged. That signal is emitted only from changeUser after a read-back. The cause is that each display sets the user name itself at particular points instead of following the current settings. I'm moving file reading and writing behind a SettingsOwner that loads, saves, takes the values back and emits userNameChanged. Each display then follows it: the menu connects its box to the owner's signal, and the practice screen sets its caption in showEvent so every way in covers it.

With that, openPractice simply hides the menu if the screen shows, and the practice_titles include goes. The explicit setText after loadSettings is dropped, so loading has to emit userNameChanged. That is probably true if load goes through take(), but I need to confirm it. I also add a userNameBoxText accessor, plus a free function over Screens, so tests can read the box. The menu test stops checking captions, since those now belong to the practice screen's own tests. Tests should pin down that the box follows a saved name change and that the caption is right after a screen switch.